When a character is missing from the chosen font, the text measurer still reports the width of that font's missing-glyph box. The canvas now draws such characters in a fallback font, so the measured widths must follow that same font. Otherwise lines get laid out with the wrong spacing.

Right now TWPQtMeasurer::Width looks up the glyph for a single UTF-16 unit in raw_ and returns its design advance. It never checks whether the face actually has that character. The canvas is getting per-character fallback through NeedsFallback and FallbackRawFont, so the advances the measurer gives layout no longer match what gets drawn. I want the measurer to make the same decision the canvas makes: skip it for symbol fonts, ask NeedsFallback with the first glyph and the code, and if the fallback font is valid, measure the glyph from it. If the fallback font is invalid, the width stays the face's own. I keep a pointer to whichever font I use so the advance call is written only once.

Width gets one char16_t, so a lone surrogate has no code point to look up a fallback for. I leave surrogates alone. If the fallback yields no glyphs, I return 0, just as the primary path does. A test should show that a character the face lacks measures the same as the fallback glyph the canvas draws.